The holy-day calendar export (the iCalendar file listing holy days and Sunnah fasting days for a Hijri year) always comes out in English, whatever language the rest of the program is running in. Event names and descriptions, the Hijri date lines, the correction note, the "Fasting: …" summaries and the "A Sunnah fast." description are all fixed English text. The exported calendar should use the language and digits in force, as the tray tip, the main window and the command-line output now do. A user who runs the program in another language then gets calendar entries they can read.

Today HolyDayCalendar builds each VEVENT from plain English sources. Names and descriptions come straight from the HijriEvents table. Date lines come from HijriDateToStr in the engine's TodayText, and the correction note from CorrectionLine. FastingDayName pastes "Fasting: " in front of the FastingDays table's Name. The fasting description is the literal "A Sunnah fast.". None of these go through Qt's translation, so the output ignores the language in force.

The other front ends (the tray's DayDescription, the calendar view, the command-line tool) are moving to core/DateTexts, which returns QStrings already translated and in local digits. I'll use the same layer here so the exported file and the on-screen texts agree. HijriDateText replaces HijriDateToStr, CorrectionText replaces CorrectionLine, and HolyDayName and HolyDayDescription replace the raw table fields. Each result is converted with toStdString, which gives UTF-8. That matches what the iCalendar writer already appends.

The engine tables could be given translated strings directly, but that would drag Qt translation into the engine. Keeping translation in core is the cleaner split. For the fasting summary, concatenating a translated prefix with a translated name would break in right-to-left languages and in languages that reorder words. So it becomes one translatable "Fasting: %1" in context "HolyDayCalendar", with a translator comment, filled with FastingRowName(Row). "A Sunnah fast." gets its own small function so both strings sit in the same context. QCoreApplication::translate needs its header, and the old CalendarNames and TodayText includes go away.

Some edge cases need care. The Hijri range line still appears only when LastHijri differs from FirstHijri, and the correction line only when Correction is nonzero. UIDs stay built from numbers, not names, so re-importing a calendar in another language doesn't create duplicates. That is worth a test. Non-ASCII text passes through AppendLine, so I should probably check whether its line folding splits by bytes, which could break a multibyte UTF-8 sequence. Tests should show that with no translator loaded the output is byte-for-byte what it was. With a test translator loaded, summaries, descriptions and digits should change while UID, DTSTAMP and dates do not. The new strings also need to reach the translation files.